The HTTP interface has no end-to-end test for two situations it has to handle. Every test starts the program headless, so nothing shows that `--http` also serves, and passes writes to the controller, when the normal window is open. Nothing drives the scale into a controller fault either. In that case the state should report the controller's own error line, keep weight and age empty, mark health as failing, and count fault replies separately from weight replies. Both behaviours matter on the plant floor, and I want tests that pin them down.

Today `startProgram` removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment and always puts `--headless` before the caller's options. Every HTTP test therefore runs the server the same way, with no window. Operators who open the GUI and also pass `--http` take a different startup path, and nothing covers it. A regression there, such as the server not starting, or writes not reaching the controller while the window owns the session, would go unnoticed.

To cover that path I give `startProgram` a second argument, `withWindow`, which defaults to false. When it is false, every existing call site behaves exactly as it does now. I prefer this to a separate helper because the environment, working directory and output setup stay in one place. When `withWindow` is true, I still strip the display variables so the machine's real display is never used. I then set `QT_QPA_PLATFORM` to `offscreen` so the window opens without a display, and I leave `--headless` out of the arguments. I note on the declaration that the program is headless unless a window is asked for.

The window test starts the simulator and then the program with `--http` and the port. It waits for "HTTP: serving" and then waits up to 30 seconds for `/healthz` to return 200. Bringing up the GUI is probably slower than headless, so that margin is deliberate. It then waits for at least one more poll, so the session is really talking to the controller. After that it posts a tare to `/api/v1/tare`, expects 202, and checks that the simulator's command log eventually contains TARE. That last check proves the write travels all the way to the controller, not only that the server accepted it.

For the fault case I start the simulator with `--load 100000`, which is far beyond the load cell, so the controller should answer "ERR: over range". `startSim` already passes `--load 3.5` before the caller's options. This probably relies on the simulator taking the last `--load` it sees, and that is worth confirming. The test waits until the `fault` field in `/api/v1/state` carries that exact line. It then checks that `connected` is true, because a fault is not an offline scale, and that `weight` is null.

The subtle part is `age_s`. It must be null, never a number such as zero or the time since some earlier reading. A client must not mistake a faulted scale for a recent weight. Whether the state code already does this when no weight has ever arrived still needs a look. The same goes for health: `/healthz` should return 503 with a body that mentions "no weight", since being connected alone is not healthy.

For `/metrics`, the weight reply counter should read exactly 0. The fault reply counter should not read 0, so I assert that the zero line is absent rather than hard-coding a count, because the number of polls varies. The web rules tests also gain a case table for the clear-password warning. That lives in another file and does not affect these tests, but the HTTP option handling it exercises is shared with how `--http` is parsed here.